When looking up a pending voucher, if loading the list fails and the error is skipped or ignored, the dialog still opens with an empty list. That reads as "nothing pending" and can mislead the user. The dialog should not open at all when the load did not succeed.

In ConsultaComprobante, each step runs through h.paso: one sets Filtro and clears NroComprobante, one calls dlg->Form_Load(), one calls dlg->exec(), and a last one copies NroComprobante and IdComplemento back out. From the way the steps are strung together, h.paso probably catches a failure and, when the user chooses to ignore it, lets the next step run anyway. So a failed Form_Load still reaches exec(), and the user gets an empty grid that looks like a real answer.

I set a local cargado flag as the last statement inside the Form_Load step. It is true only if the load finished, and exec() runs only when it is true. I do this instead of moving exec() into the same step as Form_Load, because that would mix dialog errors with load errors. The result-copy step still runs. NroComprobante was cleared earlier, so Respuesta comes back empty. I still need to check what it copies into IdComplemento in that case. A test should make Form_Load fail and be ignored, then confirm that exec() is never called and Respuesta is empty.